When the index builder meets text that windows-1252 cannot hold, all it reports is a bare count of distinct words left out, plus the page files whose titles hold such characters. Those titles are written with '?' in place of each such character. An author cannot tell from this which pages to fix or what was lost. The report should go page by page, in file-number order, and show the words left out and any title that could not be written. Titles should be written with the closest characters the code page has, so results still read sensibly. Pages with nothing to report should not appear.

Today CourseIndex keeps a QSet of the upper-cased unwritable words and exposes only its size through unwritableWords(). Titles that fail canEncode are recorded by page file in m_unwritableTitles, and the title still goes into files.vxp unchanged. The code page then renders the bad characters as '?'. The title check also runs after the fallback to the page file, so the file name gets checked too. None of this says where a word came from or what it looked like, which is why the report is not useful.

I'm replacing both members with a single list of per-page records, each one built inside addPage. A record holds the page file, the distinct words left out in the order the page shows them, the original title, and the title as written. The words are tracked per page by exact spelling, not by upper-case key, so the author sees them as they appear. The record is appended only when it holds something. Because pages are added in file-number order, the list comes out in that order without any sorting. For an unwritable title I run closestInCodePage and simplified(), and the page file fallback now applies after that step. This means a title that maps to nothing still yields a readable line. I'm also adding ExamplesPerPage = 5, probably so the caller can cap how many words it prints per page. Separately, the table types are moving from the Finders namespace to Tables, so the includes and the CodePage, PageLine and WordLine names change here.

Because the words map is looked up first, I can skip the canEncode round trip for any spelling already recorded, since it was already proven writable. The build command still needs a look: it should print these records instead of the old count, and anything else calling unwritableWords() or unwritableTitles() has to change too. Tests should pin down several things. Words should be distinct per page, kept in page order and in their original case. Pages with nothing to report should be absent. The written title should replace '?' with close characters. An empty result should fall back to the page file. A page that reuses a writable spelling should still be indexed normally.